The test helpers that add and remove a print queue carry their own small wrapper for launching `lpadmin`, which duplicates what Qt already provides. Alongside a wider cleanup of the test and benchmark support code, I want adding and removing queues to be plainer and shorter. Success should still mean `lpadmin` ran and exited with code 0, and removal should stay fire-and-forget.

Today `AddQueue` and `RemoveQueue` go through an anonymous-namespace `Lpadmin` helper. It builds a `QProcess`, starts `lpadmin` with the arguments, and counts as success only when `waitForFinished(30000)` returns true, the exit status is `NormalExit` and the exit code is 0. That is a dozen lines rebuilding what `QProcess::execute` does. `execute` returns the exit code, and returns negative values when the program cannot start or crashes. So comparing its result with 0 keeps the same meaning: success only on a clean exit with code 0. `RemoveQueue` ignores the result, as it does now. I am inlining `execute` at both call sites and dropping the helper and its namespace.

There are two behaviour differences. `execute` waits with no timeout, so a hung `lpadmin` now blocks the test instead of failing after 30 seconds. In a private cupsd rig I accept that. Also, `execute` probably forwards the child's output to the test's own stdout and stderr instead of swallowing it, which actually helps when a queue fails to be created. A test should still pin down that `AddQueue` reports false for a bad driver or URI, and true on a normal add.